The command-line settings tests repeat themselves and cost more than they give. The help test and the silent-pipe wait test run almost the same child. The empty-command-line case sits in its own test beside the one that parses every kind of value. The accessor test mostly checks getters that echo constructor arguments. The argv building is written twice, once in the test helper and once inside the child-side parsing helper. I want a shorter file where each test proves one distinct behaviour, with the same coverage of parsing, help, errors and the wait for a key.

Today the `Argv` helper takes an `std::initializer_list<const char*>` and keeps the strings alive alongside a null-terminated pointer array. The `parsing` helper, which builds the body run in a child process, cannot reuse it. It copies its initializer list into a vector of strings, captures that, and inside the lambda rebuilds the same `char*` vector by hand before calling `parseCommandLine` with `copy.size()` and `argv.data()`. That is the same logic written twice, and the two copies could drift apart.

I'll have `Argv` take an `std::vector<std::string>` by value and move it in, and make the constructor `explicit` so a stray vector never turns into an argv without anyone noticing. `parsing` can then take the same vector, capture it, and build an `Argv` inside the lambda, using `argc()` and `argv()` like every other test. Call sites keep brace lists, but they now need parentheses around them, as in `Argv args({"demo"})`, so each use site changes. The move needs `<utility>`. Capturing `words` by value matters, because the lambda runs later in the child, after the helper has returned.

I considered keeping the initializer-list constructor as an extra overload. A second path to the same object is what I am trying to remove, and one vector constructor covers both uses.

On the tests, `NothingGivenChangesNothing` parses `{"demo"}` and then `(0, nullptr, true)` on a fresh `Demo`. Both can lead off `ValuesOfEveryKindReachTheirVariables`. First I parse the bare program name and confirm that `rate` is still 2.5 and not set. Then I pass no argv at all and show it does not crash. Then comes the full command line, whose later assertions show the earlier empty parses left nothing in the way. That drops the separate `host` and `port` default checks, `port.isSet()`, and the `fileOnly` untouched checks. They add little beside the `rate` checks, which already show the set flag and the default. The accessor test loses its name, version, group, type and description echoes. It keeps `parent()`, the change-once toggle, and `addBaseVar` followed by a parse that reaches the loose variable, so I rename it `ChangeOnceFlagAndAddBaseVar`.

The silent-pipe test runs `--help` with `Input::SilentPipe` and asserts it did not hang and ended with status 0. It also checks the "Press any key to continue" text and a wall-clock limit. The help test runs nearly the same child, at notify level 0 instead of 1, with `Input::Closed`. If the help test uses `SilentPipe` instead, its existing `ASSERT_FALSE(r.hung)` already catches a wait that never ends, since the runner reports a hung child. So I fold the two together and add a comment above the help test saying so. I need to check whether the help test already looks for the key prompt in its output. If not, that expectation should probably move over rather than be lost. I'd rather not carry the steady-clock timing, which the hang detection makes redundant and which is fragile on a slow machine.

The terminal wait test, which needs a key, stays separate because it covers a different input. The conflicting-declarations test only changes how it builds `Argv`. After this, the suite should still prove that values of every kind reach their variables, and that an empty or null command line is harmless. It should also prove that help exits with status 0 without hanging on a silent pipe, and that parse errors exit with status 1 and the "PARSE ERROR: " text.